The preprocessor flattens source and includes into a single file, but it does nothing with macros. When the user passes the command-line option that turns macros on, the flattened output should have macros expanded. That way, later assembly passes see plain source instead of unexpanded macro definitions and invocations.

Right now preprocessSource opens the flattened temp file and records its identity in preprocessing.flattenedFile. It then starts the source, switches asmState.cpuMode to CPU_MODE_PREPROCESS, and runs with popInclude as the end-of-input hook. When that finishes it clears the hook, closes the source, and goes on to the INCBIN protected-file check. Whether commandLine().macros is set makes no difference to any of this. I need two points of contact. Macro state has to be prepared before the first source file starts, because definitions can appear anywhere, including inside includes. Expansion has to run after closeSource, once the whole flattened file exists.

I'm keeping both calls in the macroExpander module and guarding each one with commandLine().macros, so builds without macros behave exactly as they do now. Expansion runs before the protected-file check. Its result feeds into that check, but I still need to look at whether expandMacros rewrites the temp file and how that affects abandonTempFile. Tests should cover three cases: a macro defined in an included file and used in the main file, a build without the option, which must leave the output unchanged, and an INCBIN next to macros.